The trailing comments on the member declarations in the program logic's private section do not line up with each other or with the Player line. Other sources have the same kind of drift. Bring this block into line with the project's formatting rules so a formatter run leaves it unchanged and later diffs show only real changes.

Right now the comments on the member block sit at one shared column, a few spaces after the longest of those declarations. So m_voice, m_recording, m_recorder, m_drawing, m_scale, m_vowel, m_ticksRunning and m_modalStepOpen all share one column. The Player declaration, which initialises from m_recording, m_voice and m_vowel, is longer than all of them and pushes its comment further right. The formatter probably aligns consecutive trailing comments to the longest line in the run, so it wants them all at the Player comment's column. This is layout only: no type, initialiser or member order changes. That matters here because the order of m_recording, m_voice and m_vowel before m_player affects construction.

One edge case is m_modalStepOpen. At the aligned column its long comment would probably pass the column limit, so the formatter keeps it one space after the declaration. I accept that rather than rewording the comment. The same pass probably reflows the other sources, for example the include order and wrapped calls. No new test fits a pure layout change. The existing tests, including the new fake-view tests of the program logic, should simply still build and pass, and a format check could keep the layout from drifting again.